The dropped-connection retry test in our client's test suite does not actually exercise the client's own retry. The first dropped connection is probably absorbed somewhere below the client, so the test can pass without the client doing anything. The test should prove that the client itself detects a retryable network error, logs it, and succeeds on a later attempt.

Today retryAfterDroppedConnection sets a fault on kRoute that drops the connection once. It then expects one success, no errors and two recorded requests. My understanding is that Qt's HTTP layer quietly resends a request once when the connection closes before any answer arrives. If so, the single drop never reaches ApiService, and the two requests the fake service sees come from Qt, not from our retry logic. The test stays green even if the client's retry path is broken.

To fix this I raise the fault count to two. Qt's internal resend then hits the second drop, and that error finally reaches the client, which retries and succeeds. The request count becomes three. Counting requests alone still doesn't show who retried, so I take the log size before the run and check that the new log text contains the client's retry message for attempt=1. That pins the retry to our code. I'll add a comment in the test explaining the Qt behaviour so nobody "fixes" the count back to two.